Exported EPUB books look bare and miss parts that many readers expect. There is no cover, so shelves show a blank tile, even when the site offers a cover picture. There is no NCX, so older EPUB 2 readers get no table of contents. Paragraph indents are the site's em-space characters, which come out uneven and cannot be restyled. I want every EPUB to have a cover: the site's picture when it really is an image, otherwise one drawn from the title and author. I also want an NCX and a style sheet that handles the indent. The book must still pass epubcheck with both kinds of cover.

Today the archive has eight entries: mimetype, container.xml, content.opf, one XHTML file per chapter, and nav.xhtml last. The chapter XHTML keeps whatever indent the site wrote, which in the sample is a pair of U+2003 em spaces at the start of each paragraph. There is no stylesheet, no cover and no NCX. The ChapterWriter spools each chapter's nav entry to a temporary file, and a NavSource writes nav.xhtml after the chapters. It has to wait because the document needs every title.

For the indent I want the text to be clean and the styling to live in the book. I'll strip the leading whitespace the site put in, in whatever form it comes: nbsp entities, ideographic spaces, tabs, ensp. Then style.css sets `p { text-indent: 2em; ... }`, and every chapter head links to it. The alternative is to normalise the indent into the text, which is the right choice for the TXT export, where it becomes two U+3000. In EPUB that would fight with the reader's own layout, so CSS is better. The paragraph cleanup probably belongs in shared plain-text code that both exporters use, so I'll reuse it from the EPUB documents.

The NCX needs the same thing as nav: all the titles before it can be written. Rather than hold them in memory, I'll give the ChapterWriter a second spool and write an NcxEntry for each chapter as it is fed, with playOrder equal to the chapter number. I'll also turn NavSource into a general SpooledSource that takes a spool, a head and a tail, so nav.xhtml and toc.ncx share one streaming path. This keeps the property tested in WritesChaptersAsTheyAreFed. The spine gets toc="ncx", and the NCX docTitle carries the escaped book title.

For the cover, BookInfo gains the site's cover bytes. These bytes can be anything, and a failed fetch may hand back an HTML error page. So I only use them as cover.png, with media-type image/png, when they actually are a picture the book can carry. Anything else falls back to a drawn cover.svg. The drawn cover is SVG and not a raster image, because it needs no image library and the text stays crisp. It shows the title in large serif type, broken into lines of at most 16 width units, where a CJK character counts as 2 and other characters as 1, with at most 5 lines. A title too long for that ends in "…". The author goes on one line below, and is left out when empty. All text is XML-escaped. A cover.xhtml page wraps the image with an img element and is the first itemref in the spine, and the manifest item gets properties="cover-image". I'll expose the cover builder as MakeCover in EpubDocuments.h so the line breaking can be tested directly. Its third argument is probably the site's picture.

Width counting uses the UTF-8 lead byte, so an astral character such as 𠮷 counts as wide, which is fine for a CJK title. Escaping happens after breaking, so an entity is never split across lines.

The tests should pin down several things. The entry order becomes mimetype, container, opf, style.css, cover.svg, cover.xhtml, the chapters, nav.xhtml, toc.ncx, and the raw entry count goes from 8 to 12. Paragraphs carry no em spaces, the link tag is present, and the NCX has its title and play order. The spine starts with the cover. A real PNG is stored byte for byte and replaces the SVG, while HTML bytes fall back to the SVG. For the line breaking, 40 ASCII letters plus 40 CJK characters should give exactly five tspans, ending in "…". Finally, epubcheck should run once with each kind of cover.